The mixed-encoding read test never covers a lone UTF-8 lead byte as the very last byte of a file with no trailing newline. Both keys also hold the same value, so swapped or bled decoding goes unnoticed. The test should pin both cases.

The mixed case in readEncoding reads "[Path]\nname=\xe9\nq=\xc3\xa9\n". The comment says a last byte that only starts a sequence makes the line Latin-1. Here, though, \xe9 is followed by a newline and more lines, so the end-of-file case is never reached. Also, q decodes to the same é that name should give. A mix-up between the two lines, or a decoder whose state carries from one line into the next, would still pass. I reorder the input so the valid UTF-8 line q=\xc3\xbc comes first and name=\xe9 ends the file with no newline. I also change q's expected value to ü, so each key has its own value.

The loop stays as it is. On pass one the raw text has the lead byte truncated at end of input. After addInt and write, pass two reads the written file, which probably ends with a newline and has the extra key k. Both values must still decode correctly on both passes. The line reader's handling of a last line with no terminator, and of a lead byte at end of input, still needs a look, in case the new input shows it takes the wrong path.